When an export marks records as booked but the run then stops before the file reaches DATEV, those records are lost. The stop can come from a missing DATEV folder, a crash or a killed process. The database treats the records as booked, so no later run exports them again, and DATEV never sees them. This affects bookings, master data and account labels alike. I want a later run to notice such a file and hand it over, with only the records that really were marked, so that nothing is silently dropped or sent to DATEV twice.

Today every export runs in the same order. InterfaceFileExport is built from a finished file path, and add writes a view's records into that file. The caller then calls DBConnect::MarkBooked directly and hands the file over afterwards. For bookings, exportBankAccount and exportOtherCategory do the hand-over themselves with RunPutSelf and RunConverter or with handToDatev. For master data and account labels, the command functions do it later through tempFolderOrStop and handToDatev. Nothing records that a file holds marked records. If anything stops the run after MarkBooked and before the converter, whether a missing DATEV folder, a crash or a kill, the next run's filters no longer select those rows, and they are gone for good.

The option the code seems to invite is to swap the order: hand over first, mark afterwards. I don't want that. If DATEV has taken the file and the marking then fails, the next run exports the same records again, and duplicates in the accounting are worse than a gap. I keep marking first and leave a marker beside the interface file that says what is still owed to DATEV. InterfaceFileExport is the natural owner of that marker, because it already sees every export into one file. So it takes the tmp folder and a PendingFile (base name, type word, format name) instead of a path, and it exposes file() for the callers that need the path. Its add remembers the view, filter and record count of the last export, and markBooked uses them. It calls beforeMarking with the current file size, runs MarkBooked, and then calls afterMarking. handedOver clears the marker only when the run has not stopped, because a hand-over that gave up for want of a DATEV folder must leave it for a later run.

The awkward case is a crash in the middle of MarkBooked. The marker then holds an attempted size above the confirmed one, and nobody knows whether the marking went through. The helper settles it by asking the view with the stored filter. If it now offers fewer records than the attempt covered, the marking happened and the attempted size counts; otherwise only the confirmed part does. The bank account file grows by appending month after month. Each markBooked records the size right after its own export, so a leftover covers exactly the marked prefix. The marker itself is written to a temporary file, synced and renamed, so a crash leaves either the old state or the new one.

Leftovers have to be picked up before new records are written over them. ExportBookings calls handOverLeftovers for the "FIBU-BW." prefix once the temp folder is known, and ExportAccountLabels does the same for its base name before it opens its file with Mode::NewFile. I still need to check where leftovers of OPOS-ST-OBE get picked up, since ExportMasterData now writes a marker too.

Around this, masterDataFile and accountLabelsFile move into the header, so the command side can hand over through one handOver helper that clears the marker when the run was not stopped. kBookingsType and kBookingsFormat replace the repeated "FBOP" and "FBOP-BW-OBE" strings, so the marker and the hand-over cannot drift apart. ExportAccountLabels keeps its two markings: the first only when the first view wrote something, the second once the total is above zero, now routed through file.markBooked.

A test should stop a run after marking, for example with no DATEV folder, then run again and check that the records reach the converter exactly once. The damo32 stub's new damo32.log line per run, with input file and record count, makes that countable across runs. A second test should leave a marker with attempted above confirmed, once with the marking done in the database and once without, and check which part of the file is handed over.